The runtime sets up the application, menu, picture, file-dialog and movie classes, but it sets up no window or control classes. A program whose main window holds text fields, static text, a canvas, a progress bar, a timer and a bevel button can't build that window. The platform classes, the list of open windows and the bevel button plug-in need to be registered at startup, and the window list needs to be released at shutdown, so such windows can open and close cleanly.

Right now RuntimeInitPlatformClasses calls StaticClass for Delegate, StringArray, Application, the menu classes, Picture, Graphics, the folder and dialog classes, and the movie and effect plug-ins. _RuntimeInitExternalClasses registers only the media plug-in members, and RuntimeReleaseFrameworkGlobals does nothing except trace. Window1's class table starts with Window's entries and resolves its controls through RuntimeWindowControlByName. Because of that, Window has to exist before any class built on it, and the list of open windows has to exist before anything is created. So I put Window::StaticClass and RuntimeCreateWindowLists at the very start. There is no drag and drop on this platform, so there is no DragItem class to set up. After the menus I add Control and then RectControl, and only after those TextField, StaticText, Canvas, ProgressBar and Timer. Each base class gets registered before the classes derived from it.

BevelButton counts as a plug-in class. It sits next to the movie classes, and its members get registered in _RuntimeInitExternalClasses alongside the media plug-in members. At shutdown RuntimeReleaseWindowLists has to run, or the open windows leak. I need to include the controls header here, and I should check that it declares all of these classes. A test should confirm that Window1's table resolves Window's entries and its control classes after init, and that release runs without error after windows have been opened and closed.